When the launcher refuses to start a game because others can write to the executable, its advice to "give it a new file of yours" does not say why a fresh file helps. It should say that the new file must be one nothing they hold open reaches. The message also glues two separate sentences together with a colon. It should read clearly, so users understand why removing write permission alone is not enough.

In prepare_game_start, when others can write the game file, the refusal adds a fix. That fix says taking away their write permission does not help on its own, because what they hold open stays open to them. It then lists the write_fix_commands. After a colon it appends new_file_advice, which suggests installing again or copying and renaming the copy over the original. The colon reads as if the advice explains the statement before it, but it is a separate remedy. The advice also never says why a new file helps: the point is that no handle they already hold reaches it.

I change the separator to a semicolon. I also reword new_file_advice to say "a new file of yours, which nothing they hold reaches", keeping the cp/chmod/mv command unchanged. new_file_advice may be used elsewhere too, which still needs a look, and the new wording should read well there. Tests that match this message text need updating. They should check both the new clause and the semicolon.